The error box test checks the box's detail line against the output of the same wording function the box uses, so a changed or broken word passes unnoticed. It should pin the exact line the operator reads, so any change to that wording fails the test.

Right now the test builds its expectation by calling DetailText(error) from LinkErrorText.h. That is the same function that probably fills the box's informative text. The comparison is circular: whatever DetailText returns, the test agrees with it. A wrong umlaut, a dropped dash or a reworded remedy would go through. The LinkErrorText tests are moving to literal operator lines for the same reason, and the window tests now compare against fixed pixel sizes instead of recomputing through production helpers.

I want to write out the expected line as a literal QString: "COM2 = /dev/ttyUSB0: Gerät belegt – von einem anderen Programm belegt." That is probably the busy error with no known holder that this test sets up. I should compare it against informativeText() directly, with no toStdString round trip. The literal has to keep the umlaut and the en dash exactly. Once nothing uses LinkErrorText.h, the include goes. The other checks stay as they are: warning icon, one Ok button, the window title and selectable text.